The key field in the keyboard-assignment popup does not behave like a field. After I click it and press a key, it shows the key but keeps listening, so the next key overwrites it. The "listening" hint stays visible until I click the field again. The field's checked look can also disagree with whether it is listening: it is toggled by the click, by a deferred stop, and by an interrupt handler. Instead, clicking the field should take exactly one key, show it, and stop listening. Clicking while it listens should cancel. The checked state and the hint should always match what the field is doing, as the macro item popup's key field should too.

Today a Click on CaptureButton decides what to do from the check box's own state. If `isSelected()` is true, the click means "turn off", and `stopCapture()` is deferred with a zero-timer. Otherwise `startCapture()` runs. Starting moves focus to a hidden FocusSink control and starts `capture_` with an interrupt callback that unchecks the button. `keyCaptured` drops releases and auto-repeats, stores the scan code, usage and name, and updates the button text, but the capture stays open. So the field listens until clicked again. The button's look and the ListeningHint are set from three separate places and can drift apart.

I want the capture state to be the only source of truth. The click handler reads `capture_.active()` to decide whether to arm or disarm. The check box toggles itself after the click is handled, so I set it to the opposite of the intended state, and the toggle then lands it correctly. This replaces reading `isSelected()` and the deferred stop. I add one method, `showListening()`, that sets both the button check and the hint from `capture_.active()`. Start, stop, the interrupt callback and `keyCaptured` all call it, so apart from the click handler's opposite-check, nothing else sets the button check.

For single-key behaviour I pass `KeyCapture::Mode::OneKey`. KeyCapture then hands over the first press and drops its handlers. It keeps the keyboard until that key is released, so the release does not act on the window. Focus now goes to the button itself rather than the hidden sink, so the focus stays on the field the user clicked. `keyCaptured` still stores only pressed keys. The auto-repeat check can go, because no handler is left after the first press. It always ends by calling `showListening()`. That clears the check and hides the hint, provided `active()` reports false once the handler is gone; I need to confirm that in KeyCapture. The macro item popup's key field gets the same treatment: opposite-check on click, OneKey mode, and a single sync method. It is kept out of this description beyond keeping the two consistent.

Tests should pin these cases:
- Click arms: the button is checked and the hint is visible.
- One press sets the text and disarms.
- A second key does not change the stored key.
- Clicking again before any key cancels and unchecks.
- Hiding the window mid-listen leaves the button unchecked with no hint.
- The release of the taken key does not trigger Apply or Cancel.